When a PDF uses a subset font whose glyphs have only numeric names and no ToUnicode, no text can be read from them, so the body of such a paper is simply missing from the output. The page's glyphs should still appear, drawn in place in their colour.

Today the base font class can decode codes, give the embedded program's advance for a code, and return a Type 3 glyph procedure by name. It has no way to hand out the shape of a glyph from the embedded program. Glyphs that map to no Unicode are therefore dropped, because text is the only thing the writers get. I am adding a virtual on the font that returns an optional path for a code. The path is in text space at size 1 with y up and its origin at the text position, so callers can scale it by the font size and matrix the same way they place text. The base class returns none. The Type 0 font maps the code through its CID font to a glyph and asks the embedded program for the outline. The simple-font classes probably need the same override. The result is none when there is no program, when the code has no glyph, or when it would draw .notdef, so blank boxes are not painted.

The docx and pptx writers then have to draw these outlines as shapes, probably one per run, in the fill colour. The test builds a CFF subset with glyphs named /g1 through /g3 next to a Helvetica caption. It checks that every format puts only the caption's letters in its text, and that the document and the slide each hold exactly two blue shapes, one for each line of glyphs.